The scanner's handler interface hands attributes over as a null-terminated array of C strings. To produce that, every attribute value has to be copied into a string, even when it needs no decoding. Start tags should cost less: handlers should receive the attribute names and values as views, and should behave exactly as they do today under both the scanner and expat.

This file is the test helper. Its Recorder implements XmlScanner::Handler, and its expat driver feeds expat's events into that same Recorder so the two event streams can be compared. Today Recorder::startElement takes a const char** and walks it in pairs until it reaches the null entry. The expat callback passes expat's atts array straight through. Once startElement takes a span of XmlScanner::Attribute, which is a name and value pair of string_views, Recorder iterates that span with structured bindings. Because std::string does not concatenate with a string_view, I convert name and value to std::string explicitly.

On the expat side, the callback builds a vector of Attribute from the atts pairs before calling startElement. A fresh vector per element is fine in a test. The recorded line format must stay byte-identical so the comparison keeps meaning something. The comparison test should cover many attributes with references on one element, because decoded values are only pointed at after all attributes are read.